When the two-programs append-and-delete test fails partway, it leaves its password file behind. That file is often in /dev/shm, outside the test's temporary directory. The file should be removed whenever the test ends, whether it passes or fails, so that stray files do not build up in shared memory.

Right now the test picks /dev/shm if that directory exists, and otherwise uses the temporary directory. It names the file after the process id and removes it only on the last line of the test, after the two EXPECT_EQ checks. EXPECT_EQ does not abort, so a mismatch still reaches that line. But any fatal assertion or early return between creating the file and the end skips the removal. When the folder is /dev/shm, the dir helper's own cleanup never touches the file, so it stays in RAM-backed storage after the run.

I'll move the removal into a small local struct whose destructor calls std::filesystem::remove. I'll create it right after the path is set, before SetEncryptionKey writes the file, and drop the trailing call. The non-throwing std::filesystem::remove overload could be used instead, but either way the path should come from context.PasswordFileName. Forked children probably exit without unwinding, so only the parent deletes the file. That is worth checking in InChild. A check could confirm that no file with that name is left in the folder after a forced failure.